The same twips-to-pixel widget placement helper is copy-pasted into the anonymous namespace of several register-map dialog source files. I want one shared definition, so that a fix or change to how twips geometry is placed applies to every dialog at once and the copies cannot drift apart.

Right now this file and at least one other register-map source each define a file-local PlaceTwips in an anonymous namespace. Each takes a widget and left, top, width and height in twips, converts each value with Numbers::TwipsToPixels, and calls setGeometry. The bodies are identical, so this is pure duplication. There may be more copies elsewhere in the project, and I still need to search for them.

I'll move the function into a shared header under main/registers in the RegMapStuff namespace, which the RegMap code probably already uses. Each file then pulls it in with a using-declaration inside its anonymous namespace. That way every call site such as NewLabel and the placement code stays unchanged, and I avoid renaming calls across the files. The shared version has to keep the same signature and rounding, because layout must not shift. No behaviour changes are intended. A build and a visual check that the dialogs lay out as before should be enough, and a small test could confirm PlaceTwips gives the same geometry as calling TwipsToPixels on each argument.